When a datagram carries the kernel's drop count, a message callback that asks the connection for droppedCount() while that datagram is being dispatched should already see that count. This should hold even when the callback sends and drains again, so that a nested drain reads a new datagram into a receive header the outer drain has already used. Today the figure a callback sees can lag behind the datagram that carries it. Callbacks that react to loss need the number that matches the message in hand.

The drain reads datagrams with recvmmsg into a shared batch of headers, and the kernel's drop count comes in the control data of a datagram. The benchmark describes taking the count from the batch's last datagram. I suspect the connection notes that count only after the batch's datagrams are dispatched, or leaves it to readDropsWhenDue, which asks the kernel when a drain ends. Either way a callback sees an old count. A nested drain makes it worse, because it takes the same batch and can read a new datagram into the header the outer datagram used. Control data read from that header after dispatch then belongs to a different datagram.

My fix is to note a datagram's drop count before its callbacks run, and to read it from that datagram's own control data. I could instead ask the kernel at the start of every dispatch, but that is a call per datagram, which the design avoids. While I am in the receive path, I will have receive() reset msg_namelen and msg_controllen only on the headers the last call filled, since the kernel writes back no others. That means the constructor must set them once. The benchmark's hand-written loop should match this, so the two are still compared like for like. I also want dispatchDatagram to take its storage from the caller instead of looking it up itself, so a nested drain's depth is settled before dispatch.

The test shrinks the receive buffer to the kernel's least, so only one large datagram of the 20 sent is kept. Its callback sends a small datagram and drains inside the callback. The test should pin that exactly two messages arrive, and that the counts seen in dispatch are 0 and then sent − 1.